The gate-file writer still saves through the analysis layer's report-saving helper. Other code is dropping that helper in favour of the shared text-file writer. Gate files should be written by the shared writer so that writing text files has one path, and analysis code no longer depends on report saving.

Right now WriteGateFile builds the XML text with GateFileXml and calls the saved hook when the gate has a width and exactly two points. Then it returns SaveResults(text, path) from velarun/analysis/report/SaveResults.h. The gate report code and the CLI are moving off that analysis-level SaveResults. The CLI and main window now include a SaveResults under velarun/export instead. The shared writeTextFile in libs/text/OutputFile.h already does the job: it opens in text mode with CR LF line ends, writes, commits, and returns false on failure. Switching to it keeps this file independent of the report and export layers.

The argument order flips: writeTextFile takes the path first, then the text. I'll leave the optional error pointer at its default, since the bool result is all this function returns. The hook still fires before the write, whether or not the write succeeds. I won't change that here. The header comment says an existing file of that name stays in place when the write fails. A test should check that WriteGateFile returns false for a path that can't be written, leaves a prior file untouched, and produces the same XML content on success.